Our Apple Music client has no way to open an album, a playlist or an artist page and get their contents. It needs to list an album's songs, leaving out music videos. It needs a playlist's songs whether the ID names a library playlist or a catalogue playlist. It needs to fill every shelf of an artist page: top songs, albums, singles, "appears on", similar artists, featured playlists and the latest release. It also needs an artist radio, which is a shuffled mix of the artist's own songs and those of similar artists, with no duplicates and capped at a requested count.

The module today covers storefront-level reads such as quality, song artwork and charts, but nothing for browsing containers. The building blocks already exist: AppleMusic::catalogGet for storefront-relative catalogue paths, pagedGet and singleGet for arbitrary paths, and the Catalog converters itemsToTracks, itemsToAlbums, itemsToArtists, itemsToPlaylists and uniqueByID. So the new reads are mostly wiring. The main question is how to combine calls concurrently with whenAll.

Album tracks are a single catalogue read of albums/{id}/tracks. Albums return their clips mixed in among the songs as music-videos resources. I'm relying on itemsToTracks to drop anything that isn't a song, and the test should pin this down by checking that the clip's ID never appears in the result.

Playlists are the awkward case. The caller doesn't know whether an ID belongs to the library or the catalogue, so I fire both reads at once instead of guessing from a prefix. The library side reads /v1/me/library/playlists/{id}/tracks. If that answers with nothing, I fall back to reading the playlist itself with include=tracks and taking relationships.tracks, because some library playlists only yield their tracks that way. For choosing between the two lists, I pick the catalogue when it is non-empty and at least as long as the library list; otherwise I pick the library. A tie therefore goes to the catalogue, and a longer library list wins. An ID unknown everywhere yields empty. Each of those cases deserves a test row, including the fallback route.

The artist page is seven artist view reads fired together, each with its own max: top-songs 50, full-albums 100, singles 100, appears-on-albums 50, similar-artists 20, featured-playlists 30 and latest-release 1. Results are mapped into the matching fields of ArtistDetail, and latest is set only if the view returned an album. An empty view such as no singles must leave that shelf empty without disturbing the others.

Artist radio takes two rounds. First I read the artist's top-songs (25) and similar-artists (6) together. Then I read top-songs (8) for each similar artist in parallel. I shuffle the artist's own songs and keep at most 20. The similar artists' songs are concatenated and shuffled too. The combined list is deduplicated by ID, shuffled again and truncated to count, with a negative count clamped to zero. Shuffling is a Fisher–Yates using QRandomGenerator::system(). Because results are random, tests should assert sizes and uniqueness rather than order: for example a small artist with no similar artists gives all its songs, and asking for 2 gives min(2, available).

Other work goes with this. The header needs declarations for the four functions, with comments for playlistTracks and artistRadio. The simulated web service needs routes for catalogue and library tracks and artist views. One more issue affects the chained coroutines: WebMusicService::countryCode co_returns the member m_country directly, and QCoro moves from an lvalue in co_return, which empties the cached country. That code should return a local copy instead.